Changing one grade on a student's record book entry (QVLIBRETA) should leave every other field exactly as it was stored. This is not checked today. The worry is that the save-and-update path may quietly alter fields the user never touched, such as a full-length observation text, a short qualification code, a negative decimal or a negative count. Silent changes like that would corrupt academic records without any warning. I want an update to rewrite only the field that changed, keep all other bytes of the record identical, and show the user no error or message.

In the current flow, a record is primed through Access_QVLIBRETA, filled in and inserted. It is later found again by key with Fetch on QVL:CLAVE_MATERIA_LEGAJOS, snapshotted with Relate_QVLIBRETA->Save(), changed, and written back with Update(). Nothing checks that this round trip leaves the untouched fields alone. The likely risk is that the update path rebuilds or re-encodes the whole buffer instead of carrying the stored bytes over. Values at the edges would then drift: text filled to 255 characters, negative decimals such as -12.25, and negative integers. I still need to look at the update code itself. The first step is a test that would catch such drift.

I compare whole records rather than reading each field back through testing::Value. Value formats its output (the grade comes back as "8.00"), so a per-field check could miss changes in padding, sign encoding or trailing bytes. Instead I keep the raw bytes from just after Insert. I find ETAPA1's offset and size in the field declaration and copy the freshly fetched bytes for that range into the expected buffer. Then I expect the fetched record to equal that buffer exactly. This still pins every other byte without fixing the exact binary form of the decimal grade. Separately, I check that ETAPA1 reads "8.00".

Some details matter. I call clearBuffers before each Fetch so that stale buffer contents cannot hide a write that did nothing. I set only the two key fields, COD_MATERIA and NRO_LEGAJO, before each lookup. I fill the unrelated fields with deliberately awkward values: a maximum-length observation, a two-letter qualification, a negative decimal and a negative count.

The test also expects Close to return Benign and presenter_.shown to stay empty, so a clean update produces no warnings at all. If the test fails, the fix belongs in the update or save path of the file managers, probably in another file. The test itself only needs the existing helpers and the QVLIBRETA declaration.